Headers across the engine are included by bare names like "zavLog.h" or half-paths like "core/…". This only builds because a long list of include directories is flattened together, so name clashes stay hidden. Every include should spell out its location from the project root, so each header resolves to exactly one file.

This YUV video handler source reaches its own header through "core/zavVideoHandlerCV.h". It reaches the GL context, GL functions, log and multiple-effect filter headers by bare names. Those only resolve because the build puts platform/gl, source/common, source/filters and the iOS interface directories all on the search path. That makes it unclear where anything lives, and it allows two same-named headers to shadow each other. I'm rewriting each include to its root-relative path. That gives ios/interfaces/core for the handler header, platform/gl for the context, source/common for GL functions and logging, and source/filters for the effect filter. A layer of forwarding headers would also work, but it would keep the ambiguity in place.

This has to happen in one sweep with the other files: the EGL context, image handler, shaders, curve filters, frame renderer, frame planes, benches and tests. After that, the build's include directories can probably shrink to the project root. The bare "zavVersion.h" in one tool is likely generated, and I'm leaving it as it is. No behaviour changes. The test is a clean build, with the existing tests still passing, once only the root remains on the include path.